The cheque layout dialog keeps its own private copies of the layout field helpers: integer and millimetre parsing, default fonts, colour conversion, byte storage and per-item font/colour styling. A second layout-style form, such as the cheque report, now needs the same behaviour. The helpers should live in one shared place so both forms parse, style and store fields identically.

Today TChequeForm declares a private ItemStyle struct holding a platform::LogFont and a TColor. Its implementation file keeps defaultFont, readInt2, readReal4, storeBytes, toQColor/fromQColor and keepTexts in an anonymous namespace, so no other form can reuse them. I'll move these into a shared documents/layoutfields unit and alias ItemStyle to the shared LayoutItemStyle. That keeps the form's member names and code working unchanged. The constructor then builds its defaults with LayoutFont. keepTexts is also dropped from the anonymous namespace, so I need to check where its callers now get it from.

The shared ApplyItemStyle and PickItemStyle take std::initializer_list<QWidget*>, so a form can style combo boxes or date edits as well as line edits. I'll widen applyStyle and pickFont in the header the same way. Passing QLineEdit pointers into a list of QWidget* needs QLineEdit to be a complete type, so the header has to include <QLineEdit> instead of forward-declaring it. The shared whole-number reader generalises the range check. Its out-of-range message names the low and high bounds, so the int2 case still reads "from -32768 to 32767".

Tests should cover several things. Int2 input should accept a leading '+', reject empty text, trailing junk, and values just past either bound. ReadInt4 should accept INT32_MIN and INT32_MAX. Colour conversion should round-trip. Fonts and colours written with WriteItemStyle should come back unchanged through ReadItemStyle.